The probe page loses track of which probe its measurements belong to. When a different probe is plugged in while measured groups are still on the page, those groups quietly sit beside readings from the new probe. The page should remember which probe the groups were measured with, and ask the user what to do when another probe turns up. It should also set its display mode and do its first read before the user's first action talks to the probe. Finally, a read failure message should go away once a later read succeeds.

Today the page has a port-open flag, a mode-changed flag and the device ID from the last read, which it hands to the memory-channel dialog. The comment on the shared port closing already says the probe may be a different one when the port reopens. Nothing records which probe the measured groups came from, so the page cannot tell "same probe back" from "new probe". My plan is to keep m_workProbe, which stays empty until a read returns a device ID. It deliberately survives a port close, so if the same probe comes back the work is there unchanged. A read that returns a different ID while measured data exists stores that ID in m_otherProbe and sets m_askingProbe. The question is held back until nothing owns the port. It must not pop up in the middle of an exchange, the same way DeferWhileReading already delays actions.

There is a second problem. A user action on a port the page hasn't taken up yet currently reaches the probe before the page's display mode is set and before the first read. So the action can run in the wrong mode, and take-up traffic can arrive after it. TakeUpFirst makes the take-up part of the user's own exchange. SendTakeUpMode sends the mode within the caller's stretch. If the stopped callback says that stretch ended, the mode remains owed and is not dropped. I'm splitting ApplyModeLocally out of the current mode handling so labels, validators and the measuring mode can be updated without talking to the probe. That part of the .cpp still needs to be checked. m_cameBackMs records when the page was last come to, on the read's clock, starting far in the past.

Tests should cover several cases: the same probe returning keeps the groups with no question asked; another probe with data present asks exactly once, after the port is free; another probe with no data simply becomes the work probe; a first action on a port the page hasn't taken up runs after the mode is set; and a successful read clears an old read failure from the failure line.